The driver process loads the drawing library, and everything it pulls in, as soon as it starts, even though nothing is drawn at start. A start should leave that library unloaded until something is actually drawn, so starting stays lighter.

Today the drawing code probably links against cairo directly. That means the dynamic loader maps libcairo and its dependencies into the driver the moment the process runs, whether or not anything is drawn. I want the library opened on first use instead, through a file name that tests can change. When the library cannot be loaded, canvases should be invalid and do nothing, text should get a rough size so windows still lay out, and the failure should be logged once. Other parts of the code still need a look wherever they assume cairo is always present.

The end-to-end test in GlidewellProcess should pin this down. Once the port answers, the start is complete, so I read /proc/<pid>/maps at that point and expect no libcairo in it. I also expect libxml2 to be there. That second check is a sanity check: it shows the maps file is readable and lists linked libraries, so an empty read cannot pass the test.